With --simulate and --vpcd, --profile does nothing: no folded stacks are written when the reader session stops. It works only with a script. Profiling the commands a reader sends is just as useful, so the profile should be recorded and written to FILE once --vpcd is stopped.

In runSimulation, the vpcd branch runs first. It installs the sigaction handler, serves commands until requestStop, and returns exitOk. The runtime::Profile is created only after that branch, and only then is it attached with card.setProfile. So a vpcd session never has a profile attached and never writes one. The fix is to create the profile and attach it right after the card is ready, before the vpcd branch. The profile still records the commands' instructions and not the installs'. In the stopped path, I call writeProfile with card.profileNames() and the request, and return exitFailed if that fails.

The error return from the vpcd branch stays as it is and writes nothing. The script path now uses the profile created earlier, so its behaviour stays the same. The --profile help text must say "once the script ends or --vpcd is stopped". A test should stop a vpcd session after some commands and check that FILE holds folded stacks whose counts add up to the commands' instructions.